When the decoder rejects a chunk of an AVI video stream, asking for that frame today returns the picture of the frame before it, as if the chunk were simply empty. The caller cannot tell that the frame is actually undecodable and shows stale content. A frame whose chunk the decoder refused should come back as "no frame" right away, with no pointless seeking and re-decoding. Empty chunks must still repeat the previous picture. A clip that has only been opened from the start should also decode forward to early frames instead of seeking first.

Today `shownFrame` decides which held frame shows frame n from two facts: `heldIndex` and `beforeIndex`. Any n with `beforeIndex <= n < heldIndex` gets `before`. That is right for empty chunks, which repeat the previous picture. It is wrong for a chunk that `avcodec_send_packet` rejected with something other than EAGAIN. `decodeNext` just moves on past such a chunk, so its index falls into the same gap and silently shows the earlier frame. The stream state has no record of the refusal, so the fix starts there.

I'll keep two lists of refused indices on `AviStream`. `refusedSince` collects indices refused after the current `held`. When a new frame arrives and `held` moves to `before`, that list moves into `refusedBetween` and a fresh one starts. This mirrors how `heldIndex` and `beforeIndex` shift. In `decodeNext` I record `indexOfNextFrame(s)` when the send fails. I still need to confirm that this gives the index of the chunk just sent and not the one after it. `startOver` has to clear both lists, or stale indices would leak across seeks. The gaps are short, so a linear `std::find` over a vector is enough. A set would be overkill here.

Returning only null from the lookup is not enough. Null already means "not reached", and `findFrame` answers null by seeking to key frames and finally to the start. A refused frame would then be re-decoded several times, only to be refused again. So I'll turn the lookup into `reachOf`, which returns a `Reach` with four outcomes: found, ahead, passed and refused. `decodeUpTo` loops only while the answer is `ahead` and decoding succeeds. Each place in `findFrame` then treats `refused` as final, the same as `found`, and returns the null `shown`. The old `failed` value goes away. When the clip ends or errors, `decodeUpTo` now reports `ahead`, which sends `findFrame` on to seeking as before. The final fallback just returns whatever `shown` is.

One behaviour shifts in the key-frame loop. Before, `held` past n with `beforeIndex` at or after... more precisely with `beforeIndex >= 0` but above n, the result was `failed`, which broke the loop. Under the new scheme that case is `passed`. The loop will then try an earlier key frame as long as `firstChunk` allows it. That seems more correct, because the frames since the seek really did start after n, but I want a test to cover it.

For the initial state I'll add `atStart`: `fromStart` with no chunk read yet. That state counts as standing before frame 0. Because `heldIndex` is -1, `reachOf` reports `ahead`, and the forward branch decodes when `n - heldIndex` is within `forwardReach`, instead of seeking first. If nothing is held and we are not at the start, the forward attempt is skipped, as today. The empty-leading-chunk rule still applies, with n below `firstChunk` showing `held`. Callers of `findFrame` that turn null into an error or a blank picture probably need a look, to check that a refused frame is handled sensibly.

Tests should cover several cases. A clip with one corrupt chunk between good ones should return null for that frame and real pictures for its neighbours, both on sequential access and after a seek into it. It should do so without repeated seeks. An empty chunk must still return the previous picture. Early frames right after opening should decode without a seek. A refusal recorded before a seek must not mark frames after `startOver`. Open-GOP files, where the first frame after a key seek lands past n, should still reach n through the earlier key frame.